The StretchTo-versus-QPainter benchmark prints wall-clock and CPU ratios, but its output does not say how many threads each side drew with. Our stretch uses one thread per processor, and Qt draws through its own thread pool. When the benchmark runs under `taskset` or on a machine with many cores, a reader cannot tell whether the ratios compare equal resources. The result should report how many threads ours and Qt's each used. It should label the comparison as in-process on both sides, taken as the median of interleaved rounds, so the figures can be trusted and compared across machines.

The benchmark times StretchTo and QPainter::drawImage in alternation, on the wrapped 24-bit rows and on a prepared RGB32 copy. It reports medians of wall and CPU time, plus ratios through bench::SetPeerCounters. The header comment says only that both sides "may spread a large drawing over several threads". Nothing records how many. Elsewhere the worker count is moving from std::thread::hardware_concurrency to plat::UsableProcessorCount, capped at kMaxWorkers of 8 for the pixel work. That means our side now follows the affinity mask. Qt's pool probably sizes itself from the processors the process may use as well. Both should therefore follow `taskset`, but the output needs to show it rather than assume it.

For our side I report std::min(plat::UsableProcessorCount(), 8u) as ours_threads. That matches the cap WorkerCount applies. It is a ceiling, not a measured count, because a small box may get fewer workers by bytes. For the thumbnail box the figure is therefore the most we could use. I am accepting that rather than instrumenting the worker code. For Qt I cannot ask the pool directly from here without pulling in more of Qt's internals. Instead I count the threads under /proc/self/task whose comm starts with "Thread (pooled)", which is how Qt names its pool threads. I count after the timed loop, so the pool has already been started by the drawing. If Qt never goes parallel for a given size, the count is honestly zero or whatever earlier benchmarks in the same process started. This is a count of threads started so far, not of threads used by this case, and the comment on QtPoolThreads says so. The approach is Linux-only, which is fine for this benchmark's platform. A comm file that fails to read yields an empty name and is simply not counted.

I also set a label stating the comparison is in-process against in-process, threads as counted, median of interleaved rounds. I rewrite the header comment to explain the thread counts and that running under `taskset` makes both sides follow. The comparison itself is unchanged. This needs filesystem, fstream and string, plus the Processors header.

There is nothing much to unit-test here. A check worth doing is to run the benchmark under `taskset -c 0-1`. ours_threads should then read 2, and qt_threads should not exceed the pool's size for two processors. Without the mask, ours_threads should be at most 8.